When an instance has no stored progress in its row, it resumes after the highest packet processed by any instance. If other instances processed their own sources further ahead, this instance skips unprocessed packets from its own share. It should resume after the highest processed packet of its own share, so none of its packets are passed over.

Today run_service starts from db.read_highest_processed_packet_id() and only overrides it when instance.read_progress() is nonzero. With no start id and an empty progress row, the resume point is the global maximum in MATH_HISTORY. That maximum can belong to another instance's sources. MainLoop::follow_the_stored_progress has the same fallback. The fix is a storage query that restricts MATH_HISTORY to the share's sources through PARAM_INFO and share_condition. The global read stays for the explicit start id case, because there the bound is how far stored packets get reprocessed, and that should cover everything processed.

The share itself has to account for the source filter. So the instance gets a share(source) overload that MainLoop::share uses as well. Otherwise the two places could disagree. The condition keeps the $1 "all" flag, so every source still gives the global maximum. A share with no processed packets gives 0, so resuming starts at 1. A test should pin down single sources, a modulo share, a source with no packets, and "all" matching read_highest_processed_packet_id.